The C++ sources and tests are wrapped to an older, narrower line width. Calls, string concatenations and parameter lists are broken across lines much more often than they need to be. Examples are the where-clause builders, the "cannot be searched" and "cannot be read" error throws, and the long parameter lists of AddPolygonFC and BlockWhereClause. I want every file formatted to the project's current, wider layout rules, so that the formatter's output matches what is committed. Behaviour must not change. Stale wrapping makes every later diff noisy and fails any format check.

This file builds SQL-style attribute filters for the block index and reads and adds index records. Its code was formatted under a tighter column limit than the one the project now uses. ReadExisting builds its `where` string over four continuation lines. Its ignored-fields condition splits `i != fields.type` onto its own line. Its two GdalError throws wrap the WithReason call so that the message literal hangs oddly indented below the concatenation. BlockWhereClause, AddPolygonFC and the CreateShapeFC call inside OpenPolygonFC are broken at points that only made sense under the old width.

Nothing here is a logic defect. The need is consistency: running the formatter with the current settings rewrites these lines, so the committed text and the formatter disagree. I am applying the formatter's output rather than hand-picking breaks. Hand edits would drift again at the next run. The test files that accompany this code change the same way. Their short one-line function bodies, such as ResN and Sphere, get expanded onto their own lines, and their wrapped assertions get rejoined. That tells me the settings changed in more than width alone, and that the whole tree needs reformatting together, not just this file.

I considered leaving the long concatenations alone and only touching lines that exceed the limit. The formatter does not work that way, though. With the wider limit it greedily refills lines, so `" = "` moves to the end of the previous line in BlockWhereClause. In ReadExisting, the `where` initializer now aligns under the first QuoteIdentifier. For the throws, it prefers breaking after `GdalError(` so that the whole "The block index … cannot be searched" expression fits on one line. Fighting that would mean format-off markers, which I would rather avoid for purely cosmetic code.

The risk in a mass reformat is an accidental semantic change, so I check that tokens are identical. The where clauses must still join the same pieces in the same order with the same `" = "` and `" AND "` separators. The ignored-fields test must still compare against fields.name, present, service and type. The error messages must keep the exact text "The block index ", " cannot be searched" and " cannot be read". Tests match messages by prefix elsewhere, so a dropped space would matter. AddPolygonFC keeps its parameter order: levelFolder, index, tiles, type, level, sourceText, versions, ui, loadDate. Callers and the test helper Record depend on that order.

Nothing else has to change in code. Anything that checks formatting, such as a pre-commit hook or CI step, should probably be looked at so that it uses the same settings. Otherwise it will flag the reformatted files. Headers that declare BlockWhereClause and AddPolygonFC also need a look, because they may wrap differently under the new width and should be reformatted in the same pass.

For tests, there is no new behaviour to pin down. The existing suite is the check. The WhereClause test, which finds each recorded tile by BlockWhereClause, and the OpenPolygonFC and workspace tests must pass without edits beyond their own reformatting. Running the formatter a second time should produce no further changes. That confirms the committed files are a fixed point of the current settings.